When pool threads cannot be started, a batch run started from the window never finishes. Its files sit with no thread to begin them, and nothing waits on the queue to pick them up. The event loop alone should see such a run through, with every file drawn and put in place and processingFinished emitted.

At present only waitForDone rescues jobs that were handed to a pool thread that never began. When a slice of its wait times out, it copies d->handedOver under the mutex, unlocks, and calls runIfNoThreadWill on each job with Waiter::Polls. A window-driven run has no waiter, so those jobs stall forever. I'll lift that copy-and-run step into a public WorkQueue::runUnbegun and have waitForDone call it after unlocking. The helper takes the mutex itself, copies the vector, and runs the jobs outside the lock. A bad_alloc on the copy just returns, and the next call looks again. Because the lock is taken inside, waitForDone has to drop its own lock before the call, as it already does.

The coordinator then polls both m_pool and m_commits from a QTimer, with an interval of 250, that starts with a run and stops in fileDone once the run finishes. Polling from the event loop is better than blocking it. The test should run a second batch with thread starts failing and rely only on the event loop, checking that written is 2 and both files land.